The test that checks URL sessions refuse non-web addresses, including a named pipe, can still hang or crash instead of failing. If a session does open the pipe for reading after the test's idle writer has gone away, that open blocks with nobody left to release it. And if a result check fails early, the test leaves its helper thread running and the process aborts. I want a regression where a session reads the pipe to show up as an ordinary test failure, every address still checked, never a hang or an abort.

Right now the test opens the pipe O_RDWR | O_NONBLOCK so that a reader sees a writer that never writes. A closer thread waits on a condition variable for up to five seconds, or until the loop sets finished, and then closes that descriptor. Closing it releases any reader already blocked in read, because the reader then sees end of file. It does nothing for a reader that calls open on the pipe after the close. A blocking open for reading waits for a writer to appear, and none ever does, so a misbehaving session would hang the test. That is the failure the comment says it prevents.

There is a second trap. The loop uses ASSERT_TRUE(result.error). When that fails it returns from the test body before finished is set and before closer.join(). The joinable std::thread is then destroyed, which calls std::terminate and takes down the whole run rather than reporting one failure.

I'll move the writer into a small RAII class, SilentWriter, that owns the descriptor, the mutex, the condition variable and the thread. Its destructor sets m_finished, notifies and joins, so any early return from the test still shuts the thread down cleanly. After the wait, whether or not the test has finished, the thread closes its descriptor. Then, every 100 milliseconds until told to stop, it opens the pipe O_WRONLY | O_NONBLOCK and closes it right away. A non-blocking write-only open succeeds only when a reader is present. So each pass frees a reader stuck in open, which then reads end of file, and when no reader is waiting the open simply fails and costs nothing. I considered just extending the timeout or unlinking the pipe, but neither frees a reader that is already blocked in open.

On edge cases: if the first open fails, the descriptor is negative and I skip close, so I drop the ASSERT_GE. A bad pipe would show up anyway as the pipe address misbehaving. If the test finishes inside the five seconds, the predicate returns true and the retry loop never runs, so the normal path stays quick. Since construction happens in the member initializers, m_pipe must be declared before m_descriptor, and m_closer last, so the lambda only touches members that are already built. I also need <filesystem> for the path type.

In the loop I'll switch to EXPECT_TRUE on the error, guard the code comparison with an if, and check the body first. That way one bad address doesn't hide the results for the others, and every address and both ways of sending get checked. The test should still require an empty body and kUnsupportedURL for the file, pipe, stdin, ftp and gopher addresses. It should finish fast when the session is correct, and fail rather than hang when a session reads the pipe.